The test sources, and several other files in the tree, drift from the project's formatting style. Some lines run past the column limit. Some short functions and a multi-statement lambda are crammed onto single lines. Wrapping is inconsistent from one spot to the next. This makes the files awkward to read and means any automatic format run produces noisy, unrelated churn in later changes. I want these files brought in line with the formatter so that a format check over the tree passes cleanly. Test behaviour and program behaviour must stay exactly the same.

In this project-file test source, the helpers `w16` and `padded` are each written as one-line functions. One row of the `rows[]` table in `NamesEarlierVersionsDerivedLoadAsDerived` runs past the column limit. In `LoadAppliesAllOrNothing`, the "version 1 margin overflows" case has a lambda with two statements on one line, `b[20] = 1; b.replace(67, 2, w16(20000));`. In `FailedSaveReportsAndKeepsTheOldFile`, the `QFile::setPermissions` call with its ternary on `QFileInfo(locked).isDir()` is also over-long. None of this is wrong as code; it just isn't what the formatter would emit.

The other files have the same kind of drift. There is a one-line `Run` struct, a `CLI_OK` macro packed onto one line, and continuation operators aligned in different ways. There is a trailing comment with extra spaces before it, and an unbraced `if` whose `EXPECT_TRUE ... <<` chain is too long. The common cause is probably that these places were edited without running the project's formatter, which looks to enforce a 120-column limit and to put short functions on multiple lines. I'd rather reformat everything mechanically with that tool than hand-tune individual lines. Hand edits tend to disagree with the tool and get rewritten on the next run. Turning formatting off around these spots would just hide the inconsistency.

A few places need a closer look after the run. The `CLI_OK` macro must keep working once it is split with backslash continuations. The reflowed lambda in the cases table must still perform both writes in the same order. The byte offsets and values, 20, 67 and 20000, must stay as they are. In the layers test, adding braces around the `EXPECT_TRUE` body gives the `if` an explicit block, which is worth keeping. The string literals in the expected-message rows must not be altered in content when they wrap. The `u"..."` table entries must keep their escapes intact.

Since nothing semantic changes, no new test is called for. The existing suites, the project-file tests, the CLI tests, the dependency-file and layer tests and the golden helpers, should pass unchanged. A formatter check over the tree should then report no differences, which pins the style down from here on.